The background sync of the stores is global state today: it starts on its own and must be ended by hand with a separate finish call at every program exit. A test cannot say who owns it or how long it lives, and an exit path that forgets the finish call can leave the log file beside the store. The sync's lifetime should be owned by the code that runs it, so that ending the program or test ends it reliably. Tests should drive that same instance.

This exam-run test calls the free function storesync::flush() in its cleanup and in several roads, the failed write, the flag road's failed write and the drop step, so that the background sync writes nothing while a fault is armed or a table is dropped. With the sync turning into an object whose lifetime is its scope, those free functions go away. The test has to hold a StoreSync itself, as the program will in runApplication, and call flush on that instance. I make it a member placed before dir and the other fields. Members are destroyed in reverse order, so the sync is torn down last. Its end then probably runs after every connection the test's runs opened has closed, which is what the program relies on when the sync's end puts each store back in its rollback journal.

Elsewhere, helpers that cannot own a sync, such as the busy-retry in readRows and the timing tool's endAndExit, ask StoreSync::active() and flush it only if one exists. TestApp makes its own sync unless one is already active. The crash child, the timing tool, and the history, power-cut, fault-sweep and journal-mode tests each hold their own sync. In this file nothing else changes, so the existing checks of marks, flags and failed writes should still hold with the member sync.